Today, the last-run records from a handoff cycle are written to the store only when the whole cycle ends. If the application dies partway through a long queue, every run it finished in that cycle is forgotten and gets started again. Records should reach the store soon after each run finishes, and a burst of quick runs should still not cost one store write per run.

Right now `recordLastRun` decodes the store into `heldRecords_` once per cycle and only calls `storeHeldRecords` when no cycle is active. So every record from a cycle waits for the cycle's end. That keeps the cost to one decode and one encode, but it loses finished runs if the process dies mid-queue. I could write on every record, but that brings back a decode and encode per run. Instead I'll use time as the bound. I track `lastStoredAt_`: it is set when `runCycle` starts and refreshed in `storeHeldRecords`. During a cycle, a record is written at once when a second (`kHeldRecordsSeconds`) has passed since that stamp. Otherwise it waits for a later record or for the cycle's end. A slow run gets written as it finishes, and quick runs are batched. The header comment and the comment above `recordLastRun` both need to describe this.

In the test, I'll stamp the time of the first records, advance the clock by one second, and finish the second run. Then `loadLastRuns` should already contain b before the cycle ends. Afterwards, a and the old record carry the first stamp, and b carries the later one.